The test helper for picking combo box text only accepts strings that already appear in the item list. The comm-setup delay combo is editable, so a user can type any value. Tests therefore cannot enter a delay that is not in the list. The helper should handle editable combos the way a user types into them.

Today chooseComboText looks the text up with findText and hands the index to chooseComboItem. A value that is not among the items gives -1, and the helper returns false. That is fine for fixed lists. The delay combo in the comm setup dialog is different: it offers 2, 5 and 10 but lets the user type, and it probably gets an integer validator. So a test that enters 7, or probes the validator's bounds, has no way to do it. I could call setEditText directly, but that skips the validator and the Return-driven commit, which is the path a real user takes.

For editable combos I instead refuse disabled or hidden widgets, as the item path presumably does. Then I focus the line edit, select all, type with QTest::keyClicks, and press Return. Success means currentText equals the typed text, so input the validator rejects or alters shows up as false. Tests should cover typing a value that is not listed, a rejected value, and a disabled combo.